The status text still assumes every project and every tile source uses the Web Mercator grid. With a project in another grid, such as UTM, the cursor readout names the wrong tile and state. With a source in another grid, the message line warns about zooms beyond the source even though that source's levels are not the map's zooms. Both texts should describe the grid actually in use.

Today CursorText works out the project's tile under the cursor on its own. It takes the project's Zoom, normalizes the screen point through the view, multiplies by 2^zoom, wraps the column and flips the row. That is Web Mercator arithmetic. For a project whose grid is another one, the column and row it produces are meaningless, and it then looks up Outside and StateOf for that wrong tile. The scene now knows each project's grid and can answer ProjectTileAt(screen), returning column and row from the south of the level, or nothing off the grid. I would rather use that than repeat grid logic here, so the text agrees with what the map draws. When there is no tile, the range test must fail and no state is looked up, so I fall back to 0,0 only as placeholders and test `at` first.

In MessageText, ZoomProblem compares the view's zoom with the source's highest zoom. That comparison only makes sense when the source is Web Mercator. For a source of another grid (SourceGrid().IsWebMercator() false) I skip that warning. The map itself probably states what it shows there through its own notice. A service error should still be reported in that case. Tests should cover three things: the cursor text over a UTM test-grid tile names the right column, row and state; a point off the grid gives no tile line; and no zoom warning appears for another-grid sources.